Today every failed file delivery exits with the same file-system status, even when the new files are already in place. When the new files are in place, the run should end with a distinct status and say so. The same should apply when a run cannot remove files it meant to clean up. Writers should also tell the user when they wait on a folder that other runs are using. That way scripts can tell a failure that left the old set from one that left the new set.

Right now a command catches FileError, calls printFileError and returns kExitFileSystem. The view command does this around replaceFile, for example. The status says nothing about what is on disk. A failure after the renames leaves the new set in place, yet it reports the same as a failure that left the old set. I want one shared place that decides the status. It prints the message and returns kExitInPlace when the FileError says its delivery is in place, and kExitFileSystem otherwise. Each command then calls that in place of printFileError plus the fixed status. I also want a small factory for the notice a folder lock gives while it waits, or when the folder has no locks. That way view, plot and the build all word it alike on err.

Cleanup needs the same treatment. A clean or faulty run that left files behind, per cleanup::leftBehind, should report them and end with kExitInPlace. The fault-injection tests should pin the rule at every step. Status 3 keeps the earlier compiled set unless the message says the set is mixed. Status 4 means every compiled file is new, and the message says the files written are in place. The default-build test no longer treats source texts as expected leftovers. View and plot should also take the folder's shared lock while reading and an exclusive one while writing, and their catch paths need a look.